Where an hour line runs through the dial centre, the printed crossing coordinates are cut to four decimals with no regard to how large the centre's coordinates are. The residue of the rounded pi grows with that size, so when the centre is far from the foot a cut cell can land one step off at the last digit. The cut for these crossings needs to judge that residue against the size of the terms the value is built from, so the printed tables stay correct however far the centre lies.

Today CutText takes only a run, a value and the text to print at infinity, CutFixedText only a value and that text, and both call Cut(v, 4). For an hour line through the centre, AbscissaAt and OrdinateAt form the crossing from the centre's coordinates. Those carry the rounded pi's residue in proportion to their size, so a crossing formed from large terms carries a residue that Cut, judging at unit scale, cannot set apart from the true value. Cut already takes a third argument for scale, and the only thing missing is passing it through. I give both cut helpers an optional scale function defaulting to empty, which keeps unit scale, so every other caller keeps its current behaviour. HourLineCrossings gets a scale member. ThroughCentre fills it from the centre's distance to the foot. ThroughShadows leaves it empty, because those lines are not formed from the centre.

The scale is hypot(X, Y), floored at 1 so a centre near the foot never sharpens the cut beyond its present behaviour. When the distance is not finite I use 1, since the centre may lie at infinity and an infinite scale would make the cut meaningless. Because the scale is evaluated inside Attempt along with the value, a centre that throws is reported exactly as the value would be. CentreHourRow passes crossings.scale. The declining-wall table builds its own centre lambda, so it needs the same scale, passed through CutFixedText, CutText and OrdinateText. Other tables that cut centre crossings probably need a look too. A test should pin a row whose centre lies far from the foot and whose exact crossing sits at a four-decimal boundary, and check that rows with a near centre are unchanged.